Every CLI command currently opens the console with a full history store, which is about 27 MB, even though only the history download needs it. Commands that never download history should not pay for that memory. Downloads must keep working as they do now.

Right now Console holds a HistoryStore by value, so every Console built by OpenConsole allocates the 27 MB store. That happens whether the command is an export or something unrelated. Only Download uses Store(): it passes it to PrepareHistoryDownload and MakeExportJob. I plan to have the console take a flag saying whether the command downloads history. The store becomes a unique_ptr that is only created for the download case. The flag defaults to none, so other callers of OpenConsole stay unchanged and stop allocating. Store() then returns a pointer, and the reader thread gets store_.get().

In this file, RunExportCommand has to ask for HistoryUse::kDownload. Download then dereferences *console.Store() in both places. That is valid only because this command requested the store, so it is worth confirming no other command reaches Store(). The reader must cope with a null store when it is not downloading, which I still need to check. The fuzzer now passes &Store(). A test should pin down that the export path still produces its file.